When a check receives several mails, each one is still fetched only after the previous mail has been fully shown and stored. The wait on the server therefore adds to the local work for every mail instead of overlapping with it. The next mail should be downloaded in the background while the current one is being shown and stored. The current behaviour must stay: the previous mail is deleted after it is stored, a refused deletion stops the check without keeping the prefetched mail, and any pending session work finishes before the session ends.

Today, once mail n is stored, `startAhead` queues one call on the session thread. That call sends DELE for n and, only if the DELE succeeded and mail n+1 is wanted, fetches n+1. The call is kept in `aheadCall_` with its results in `ahead_`. `settleAhead` later waits for it, counts the deletion and hands over the fetched mail. The `qScopeGuard` in `receiveAll` finishes the call, ignoring errors, if the loop ends early. Nothing reaches the server for n+1 until showing and storing n is done, so that local work never overlaps with the transfer.

The fix is to start the fetch of n+1 as soon as mail n is extracted and its attachment outcome is known, before it is shown and stored. The DELE for n is queued afterwards, once storing succeeds. That gives two separate session calls that can both be pending, so I replace the single `aheadCall_` with a vector of calls and split the work into `fetchAhead` and `deleteAhead`. Both write into the same shared `Ahead`. `fetchAhead` creates it and `deleteAhead` reuses it, or creates one if no fetch was started. The session thread runs calls in the order they are queued, probably, so the server sees RETR n+1 before DELE n. That should be harmless for POP3 because deletions only take effect at QUIT. I considered keeping one combined call and just starting it earlier, but the DELE cannot be decided until storing has succeeded, so the two calls have to be separate.

The fetch condition stays as it was: no fetch past `result_.count`, and none when the next UIDL is already in `s.already`. I also skip the prefetch when `workFileError` is set or `a.result` is -5, because both lead straight to a stop, and fetching more there would be wasted work. There is one ordering change. Before, a server that refused DELE was not asked for the next mail. Now the next mail is already on its way when the DELE fails. In that case `settleAhead` reports the failure, records the undeleted UIDL and never moves `fetched` into `*next`, so the prefetched mail is dropped and not stored.

`settleAhead` must handle an `Ahead` that has a fetch but no delete. That happens when storing n fails after the prefetch started, or when a stop path skips `deleteAhead`. There `deleted` stays 0. I treat n == 0 as success without counting a deletion, and I must not index `s.uidls[n - 1]` for it. It finishes every queued call in order before reading results. Probably it is called at the start of the next `receiveOne` or at loop end; I still need to confirm that every caller copes with a fetch-only settle.

The drain moves into `drainAhead`, which finishes each pending call, ignores errors as before, and clears both members. The scope guard in `receiveAll` then just calls it. The header has to declare the vector, the new methods and the renamed `fetched` field of `Ahead`, and the old `next` field goes away. The comments in `receiveOne` must now say that the current mail was fetched while the previous one was being handled.

A test should pin down several things. The RETR for n+1 must be issued before mail n is stored. The DELE for n must follow a successful store and never come after a failed one. A refused DELE must stop the check, leave the mail listed as undeleted and not store the prefetched mail. An already-seen or final mail must never be prefetched. A store failure with a prefetch pending must drain cleanly without counting a deletion. The received, stored and deleted counts must match the sequential behaviour.